The storage window (データベーススペース情報) and the user list window (ユーザー情報) each build the same six object actions by hand: 新規, 開く, スクリプト出力, 削除, 最新 and 終了. Each file carries its own copy of the captions, hints, images, object names and signal wiring, and the only real difference is the image on 新規. Any fix to a caption or hint, or to how the actions run, has to be made twice, and the copies can drift apart. These monitors should share one definition of the action set. Menus, tool bars and behaviour must stay exactly as they are now.

Right now TfrmStorage::setupUi and TfrmUserList::setupUi each pass six file-local TActionSpec constants to MakeAction. They then set the object names actNew through actExit and connect each action's triggered signal. The first four go through RunReported to actNewExecute, actOpenExecute, actScriptExecute and actDeleteExecute. 最新 calls Reload(this) under RunReported, and 終了 closes Frame(). Both headers also declare the same six QAction pointers and the same four non-virtual execute methods. The two copies differ only in the 新規 image: kTbsKind for storage and kUserPageImage for the user list. Open, script, delete, refresh and exit use images 17, 18, 41, 16 and 42 in both.

The duplication is structural. Each form owns the pointers and handlers because TfrmAdmin knows nothing about them. A free helper in sqlactions that fills six out-parameters would remove the specs but not the connect block. That block needs the form's own handlers, and a helper could reach them only by taking callbacks. I would rather add an intermediate class, TfrmAdminObjects, derived from TfrmAdmin. It holds the six pointers and declares the four handlers as pure virtuals. It also has a protected MakeObjectActions(int newImage) that builds the specs, sets the names and does the wiring. The image of 新規 is the only parameter. The other images become named constants next to TfrmAdmin's implementation, and the sqlactions include moves there too. Inheriting TfrmAdmin's constructors with a using-declaration means the derived forms only change their base in the initializer list.

Some edge cases need care. The handlers become virtual, so each form's declarations need override. The lambdas connect through this and call the virtuals, which dispatch correctly once the action fires. MakeObjectActions runs from setupUi inside the derived constructor, but it only stores lambdas and calls no virtual during construction, so the timing is fine. Reload is already virtual on TfrmAdmin, so the refresh lambda keeps working from the base. Both derived classes need Q_OBJECT on the new class for moc, and the new class needs to be in the build's moc inputs. The object names must stay the same strings, because other code or saved state may look actions up by name. That is worth a grep.

Besides the two forms and their headers, the TfrmAdmin header gets the new class and the implementation gets the function. Both forms drop their sqlactions include. I should check that neither still uses MakeAction or TActionSpec directly. Menu and tool bar construction after the call stays as it is and still reads the same members. Any other admin monitor with the same six actions is a candidate to move over later, but I am not touching it now.

A test should open each window and check that all six actions exist with the expected object names, captions and hints. It should check that 新規 carries kTbsKind on storage and kUserPageImage on the user list, and the shared images on the others. Triggering 終了 should close the frame. Triggering 最新 should reload. Triggering the other four should reach the form's own handlers.